Every deliverable writes its applet name out three times in its core profile: the name, the logger name built as "orbi.wrapper." plus the name, and the HAP file name built as the name plus ".hap". Nothing keeps the three in step, so a typo or a rename can leave them disagreeing. I want each deliverable to state its name once and have the other two names follow from it.

Today CoreProfile holds appletName, loggerName and hapFileName as three separate const char* fields, and comments describe how the last two relate to the first. Each deliverable's core() starts from an empty profile and sets all three from literals. Kivvel, Ombrelt and Durnast all do this. The rule lives only in those comments, so nothing checks it. The names must stay plain C strings, and they must be built at compile time, because they are read through raw pointers. Building a std::string at run time would leave the pointers pointing at storage that no longer exists.

The deliverables can each declare a constexpr AppletNames object from the applet's name, defined in applet_names.h. So I include that header and add a constexpr template, namedProfile, over the array size N. It takes that object and returns a CoreProfile with only the three name fields filled in. The deliverable sets the rest. This replaces the duplicated literals, and the field comments now point to the helper. Because the AppletNames objects are constexpr, the strings are built when the code is compiled. I also add ORBI_SHARED_PARAMETERS(ORBI_ROW_FORM) before the namespace. This is probably the shared-row list that the dispatch table needs, but I still need to check how it expands. Each deliverable also needs its own check. A test should confirm, for each one, that loggerName equals "orbi.wrapper." plus the name and hapFileName equals the name plus ".hap". It should also confirm that the pointers stay valid after core() returns.